In the employee browser, the status bar beside the employee list shows which rows of the page are listed (panel 1) and how many people the list holds in total (panel 3). Both are set only when the list is read. Rows can later leave or join the list without a re-read, for example when a record is taken out. The panels then keep their old numbers and disagree with what is on screen. The page range and the people count should follow the rows actually listed, so the user can trust them. Closing the window must stay clean.

Today `readEmployeeList` works out the status bar text itself and hands it over as entries in `read.panels`. In the paged branch it adds panel 3 from `peopleText(count)` and panel 1 from `pageRangeText(page.plan)`, which formats the first row as `plan.firstRow() + 1` (or 0 when `plan.shown` is 0) and the last as `plan.returned`. In the mode 1 / -1 branch it adds panel 1 as either the range or `peopleText(read.returned)`, and panel 3 from `employee_page::countOf` or `read.returned`. A `DbError` during the count is swallowed, so panel 3 just stays as it was. After that the text never changes. Anything that later alters `lvEmply`'s rows leaves stale numbers behind.

One way out is to adjust panels 1 and 3 at every place that removes or adds a row, keeping a running tally. That spreads the status bar logic across every editing path and is easy to miss in a new one. The other forms are moving to a shared `platform::ListedCount` that watches a view's model and reports `Numbers` (an optional first row, the last row, the rows now listed, and an optional counted total) through a callback. I will use the same thing here on `lvEmply->model()`. That gives one rule for what the panels show, wherever the rows change.

So `ListRead` stops carrying text for panels 1 and 3. Instead it carries the raw facts: `counted`, an optional total that is absent when the count failed, and `page`, an optional `PagePlan` that is absent when the list is not paged. The other panel entries, such as panel 2's title, still go through `read.panels`. In `showListRead`, after `fillRows` and only when the list is `lvEmply`, I hand these to `ListedCount->read`. A paged list passes the first row as `firstRow() + 1` and the last as `returned`. An unpaged list passes no first row and `read.returned` as its last row. A new `showListedCount` turns `Numbers` into text. Panel 1 gets the range when there is a first row and the people count of the rows otherwise. Panel 3 is written only when a total is known, which keeps today's rule that a failed count leaves panel 3 alone. `pageRangeText` now takes plain ints rather than a plan, because the numbers come from the watcher. Its zero-first-row guard now tests the listed row count instead of `plan.shown`. Probably the two agree at read time, but that is worth a check.

I create the watcher in `buildUi` next to the status bar labels, parented to the form. Destruction is an edge case. Child widgets are torn down in turn, the list before the status bar, and if the list's model empties as the list goes, the callback would write to the status bar of a form already past its destructor. The destructor therefore calls `ListedCount->forget()` first, as the other forms now do.

The header needs the new include, the `ListedCount` member, the two optional fields with a comment, and the `showListedCount` declaration. How `ListedCount` moves `last` and `counted` when rows come and go is its own concern. I should look at it to be sure the page range and total shift the way users expect.

A test should read a paged list and check the range and count in panels 1 and 3. It should then take a row out of `lvEmply` without re-reading and check that both panels follow. It should also cover an unpaged list showing a plain people count in panel 1, and a failed count leaving panel 3 untouched. Last, it should check that destroying the form with rows still listed does not touch the status bar.